The comment on runTransfer does not say how the serial driver's refusals are reported. Callers need to know which failure a refused port setup gives, and which a purge refused partway through gives, so that messages and retries make sense. The comment should state both.

Today the comment on runTransfer lists the steps: open the port by name, configure the line, shake hands, identify, then read or write 992 bytes. It also says that failures go to the observer, that nothing more is sent after a failure, and that the port is always closed. It does not say what happens when the driver accepts the open but then refuses to set the port up, or refuses a purge later on. A port the driver will not configure is, to the user, a port that cannot be used, so I want that reported as an open failure. A purge refused once the transfer is under way is a broken line, so it should end the run as a communication failure.

I will state those two cases in the contract, keeping the existing promises after them. I still need to check that runTransfer's body actually classifies them this way, and fix it if not. The simulated radio is gaining a fault that takes it off the cable for a number of handshakes after its write has been read back whole, and then puts a new radio in its place. So repeated transfers on one port will probably get exercised.

Tests should pin down four things:
- A configuration refusal gives an open failure, with no bytes sent.
- A purge refusal mid-transfer gives a communication failure and nothing further sent.
- The port is closed in both cases.
- A failed read leaves the image unchanged.